The plug-in tests hard-code Quillmere's parameter layout. They use bare indexes 0 to 4, a literal count of five, and display names such as "Freqz Split" typed out again in several test files. Any rename, reorder or added parameter means hunting down every copy, and a missed copy fails in confusing ways. The tests should instead follow the plug-in's own parameter definitions, so they stay correct when those definitions change.

In this file, ChangeParameters drives parameters by raw index at blocks 0, 60, 120 and 180. It sends text to indexes 0, 2, 3 and 4, and normalised values to 0 through 4. CheckInstance::Problem rejects any plug-in with fewer than five parameters and says "fewer than five parameters". Nothing ties these numbers to the plug-in. If the order changed, index 3 could silently become something other than the low-band angle, and the test would still pass while exercising the wrong thing. I'll include the shared parameter table header. The indexes become named constants: kSplitHz, kLowQDb, kHighQDb, kLowAngle and kHighAngle. The minimum count becomes kNumParams, and the message changes to "fewer parameters than Quillmere", so it stays true whatever the count is.

The same duplication exists in the render end-to-end test, the state torture test, the library test and the fuzzer. Each takes the names, unit labels and counts it needs from the table rather than repeating them. The out-of-range probes, which are currently 5 and the modulo 7 or 6, become kNumParams-based so they still hit just past the end. One thing to watch is that the state tests still list five explicit values per row in arrays sized kNumParams. If the count grows, the missing entries zero-fill, and if it shrinks, compilation fails, which is acceptable. The default display strings in ParameterTextsNamesAndLabels stay literal because they describe actual behaviour. The parameter-listing test should check every table name and kNumParams + 1 lines, counting the heading.